The request object's tests cover responses that are cut short and a server that never answers, but nothing checks what happens when no server is listening at the address at all. A refused connection should make Send report failure and leave no response behind, and a test should guard that. Several lines in this test file also run past the project's column limit and should be wrapped to match the formatting now applied elsewhere in the request code.

The existing cases in this test file cover cut bodies, such as a short Content-Length, a short chunk, missing final chunks or headers only. They also cover a server that holds the connection past the timeouts set through SetTimeouts. None of them covers the plainest network failure, an address where nothing accepts the connection. I want to pin down that Open still accepts such a URL, because it is well formed, that Send returns false, and that the object then exposes no response, which ExpectNoResponse already checks for the other failure cases.

To get an address with nobody behind it, I don't want to hard-code a port number, because any fixed port could be in use on a given machine. Instead I start a LoopbackServer with a handler that does nothing, record its Url for "/nobody" inside a block, and let the server be destroyed when the block ends. That leaves a loopback port that was just freed. Another process could in principle claim it before Send runs, but the window is tiny, and this is probably the most reliable way to get a closed port without new helpers. I leave the timeouts at their defaults, since a refused connection should be reported without waiting on one, unlike the silent-server case.

The rest of the work in this file is formatting only. I am wrapping the "ShorterThanAnnounced" case, the LoopbackServer constructor in the never-answers test, and the long comment in the event-window test, so they fit the column limit. This matches the reflow being done across the other request and TLS sources. None of these edits changes what the tests assert.